The check's performance data leaves reasons out. Its own list of failure reasons has no "mismatch", so a recorder whose uploaded file did not read back right never shows up in the per-reason counts. The "stopped" count also seems to stay at zero even when a stopped job leaves recorders unprocessed. I want a count for every failure reason in the performance data, each one counting every recorder that was not served for that reason, so graphs and alerts match what actually happened.

judgeRun walks its own local kReasons array to emit one perf item per reason, and that array ends at Stopped, so Mismatch is silently dropped. The same nine-entry array is copied into another file, and the key and words table in the outcome code is a third list, which does include Mismatch. The header now holds one shared kFailureReasons table, with a static_assert that every enum value after None is listed in order. So I drop the local array and loop over kFailureReasons, taking the perf label straight from r.key. I don't patch the local copy, because it would drift again the next time a reason is added. The counting is the second problem. byReason is only incremented after the `failed(o)` filter. A recorder left "stopped" is probably not counted as failed, since the textfile code also treats Stopped apart, so its count never rises. I move the increment into the `else` of `o.served`, so every unserved recorder adds to its reason before the failed filter. failedCount and the status text still follow `failed()`.

One edge case: an unserved outcome with reason None would add to byReason[None], but None is not in the table, so it never appears. A test should check that "mismatch" appears in the perf data with the right count. It should also check that a stopped run reports its unprocessed recorders under "stopped" without changing the failed count or the state.